The check that a header read stops at the first failing position and keeps the earlier ones runs only in its own test, on freshly created files. It never runs on files that have already been through the busy-mark failure and the simultaneous-calls scenario, which is closer to how the files look in use. Fold that check into the end of the busy-mark test, so both run on the same files. Every existing expectation about partial results, untouched entries, logged errors and unallocated arrays must still hold.

Today `LeituraParaNaPrimeiraPosicaoQueFalhaEGuardaAsAnteriores` starts from an empty fixture and writes one header with fields A and B. It calls `LeIEHeader` with positions 1, 9 and 1. It expects `kAlemDoFim`, the first header fully described, the second entry left null, and the third entry's `dwFlags` untouched. It then appends two hand-made records to DFIEHDR.DAT. One points at more fields than exist. The other carries a damaged count of 200000. It checks that the first still returns a zeroed-tail array and the second allocates nothing. Last, it truncates DFIEUSU.DAT and checks that a field's users read past the end.

`MarcaOcupadaFalhaSemGravarEChamadasSimultaneasNaoFalham` already writes the same A/B header at its start. It also drives a reader thread against concurrent calls, which it joins and then expects zero failures. After `leitor.join()` the files are in a used state with no thread still running, so I can run the read-failure checks there deterministically. I move the whole block to the end of that test and rename the test `MarcaOcupadaChamadasSimultaneasELeituraQueParaNaPrimeiraFalha` to cover both halves. The separate test goes away, so the two don't duplicate each other.

I can't copy the assertions unchanged, because the header and field files now hold more than they did in the isolated test. `Escreve` builds the new DFIEHDR.DAT from `Bytes("DFIEHDR.DAT")` plus the two extra records. Earlier records in this test probably occupy position 2, so the appended records land at positions 3 and 4 instead of 2 and 3. The `Le` calls shift to match: `Le(3)` for the short run and `Le(4)` for the damaged count.

The field file is also longer here, so the run of three fields starting at pointer 2 reads one more real field before falling off the end. The expected string becomes "1 B 0 7 - | 0 B 0 7 - | 0  0 0 -", where before the second slot was already zeroed. The semantics pinned down are unchanged. The array is handed out with what was read and the remainder is zeroed. `LeCampos` logs its past-the-end trace once, and `LeIEHeader` logs the propagated `LeCampos` failure once. I should confirm the exact second field against what the busy-mark part writes, rather than assume it.

Some expectations should stay as they are, but I need to check them against the fuller files. Position 9 must still be past the end of the header file, both for the `{1, 9, 1}` call and for `Le(9)` returning "untouched". If the earlier scenario wrote more headers than I think, 9 could become valid and the test would quietly change meaning. The users' case writes a fresh header and reads `lUsuarios` back, so its position comes from `Grava` and needs no adjustment. The same goes for the `Erros` counts, if `Erros` counts per occurrence since its last call. That is probably so, given how the old test used it, but it is worth a look.

What the combined test must keep pinning down is this. The read stops at the first bad position and returns that position's error. Entries before it are kept and must be freed with `IELiberaCampos`, and entries after it keep their prior bytes. A short field run yields a partially filled array, while an absurd count yields a null array. The users' file being truncated behaves the same way, without leaking a block. No production code changes for this. It is a test reorganisation, so the other files are likely unaffected.